Several GUI tests open a page in a new browser window with the same hand-written steps: serve a titled page, open it in a new window, find that window and wait for its title. The copies drift and clutter the tests. The wanted outcome is one shared way to do this that every test can use.

Today EverydayKeysWorkFromThePageAndTheAddressBox serves "/a" by hand, calls NewBrowserWindow with state 2, takes ActiveBrowser and waits for title "A". MiddleClickOnATabButtonClosesItsWindow repeats the same steps twice. ReopenClosedTest already has an openPage helper that does all of it: it serves a page with that title, opens the window, takes the last entry of BrowserWindows, and returns null if the title never appears. Because that helper lives only in ReopenClosedTest, the other tests cannot use it. I move it up into FrameTest, next to waitForTitle, and delete the copy in ReopenClosedTest. The helper picks the window from BrowserWindows().last() rather than ActiveBrowser, and the tests I convert only open windows one after another, so I expect the two to agree.

The served body changes slightly: it now includes the path. That should not matter to the keyboard test, since it only looks at the title before navigating on to "/b". Each call site then asserts on the returned pointer, so an unexpected null fails the test instead of crashing it. The "/b" page in the keyboard test is reached by Navigate, not by opening a new window, so it stays served by hand. The tests themselves check the helper; no separate test is needed, though other files probably have similar copies worth a look.